Several widget test files each declare their own Fixture that builds the main window, a ProgramRig pinned to 7 December 2026 at 09:00, creates the program, binds it and runs startup. This setup is copied word for word. It should live in one place, so the test files cannot drift apart and new tests can reuse it.

Today this Fixture holds an FrmMain w, a ProgramRig rig with a fixed QDateTime, and a MainProgram pointer. In its constructor it calls rig.noStartupProfile(), creates the program with &w as parent, binds w to it and calls Startup with an empty string. After that it does its own setup: it sets downloadFlag and clears the prompter. Another widget test repeats the same common lines before it goes on to seed a CMail. I plan to move the shared members and the startup sequence into a base struct, MainWindowRig, in a shared test header. Each Fixture then inherits from it and keeps only what is specific to that test.

Using inheritance rather than a member lets the bodies keep using w, rig and program unchanged. Order matters. The base constructor must finish Startup before the derived constructor touches Settings() or clears rig.prompter. In the other file, the QtPrompter member names &w, which is safe because base members exist first. The new header has to define w, rig and program under exactly those names. The existing tests should pass unchanged.